The dialog and the command line each do their own version of the same start-up and run work: the GB2312 language check, recording the program path, loading the companion libraries and the WMA tag module, journaling an organize run, and undoing the latest journal. The copies already differ. The dialog strips a "sortune: " prefix from shared messages. Its recent-folder menu can also run a different folder than the one the user picked, because it builds the list two different ways. The dialog should share one path with the command line and run exactly the folder chosen from the menu.

Today the dialog owns its own JournalStore (`m_journals`) and does the journaling by hand in `StartRun`. It builds a JournalWriter, calls BeginRunJournal with the absolute folder and the run state, and attaches the writer to `m_executor` around `m_engine.StartRun`. Then it calls `Finish`. `OnUndo` works the same way: it sets up a TakeBack with a skip-reporting callback, a writer, and TakeBackJournal. `OnInitDialog` does the GB2312 check inline, writes the exe path into settings, and keeps the companion-library handle in `m_hTagLibrary`. Every message coming back from the shared `messages` functions is passed through `Plain`, which removes the "sortune: " prefix. Those messages are written for the command line, and the window's caption already names the program. The command-line organize and undo commands hold a second copy of most of this logic.

I am moving this work into a session object built on the SettingsStore, and both front ends will use it. The dialog gets an `m_session` member in place of `m_journals`. `OnInitDialog` calls the session for the language check, for recording the program path, and for loading the companion libraries. It takes the WMA tag module from the session, and `DestroyWindow` has the session free that module instead of resetting a handle it holds itself. `StartRun` passes the state, the folder, the run options and `&m_executor` to the session's organize call. The engine run goes in as a callback that captures the result, so the dialog only reports a begin or finish error. On a begin error it still shows the journal-folder message and returns 1. Undo goes through the session's take-back and reads the nested `journal` outcome for its errors and its path.

The dialog has to give the session its options. I am adding an `Options()` helper that reads subfolders, artist folders and the file-manager start from the run state, each set when its flag equals 1. The session writes these back into the state, but it changes a flag only when the flag's meaning differs from the option. That means the dialog's own values survive the round trip untouched. The journal header also records the options and the version, which the command line needs for its own runs.

Shared messages no longer carry the program prefix, and the command line adds it with `messages::Line`. So `Plain` goes away and the dialog uses the messages as they come. I still need to look over every other place in the dialog that shows a shared message and confirm none of them expects the prefix.

While I am here, `RunItem` has a real bug. `ShowMenu` lists folders through `m_recent.MergeStored`, which lists a folder stored twice only once. `RunItem` instead walks `m_settings.RecentPath(i)` up to `RecentFolders::kSize` and skips only empty entries. If there is a duplicate, the menu index and the list index drift apart, and picking an item can run a different folder. Both functions will now read the list from one `StoredFolders()` helper, so the index always maps to what the menu showed. The undo listener also changes. Before, it reported only steps whose result was Skipped. Now it reports any change that was not made, except one whose reason is AlreadyBack, because something already back needs no warning.

Tests should cover the following. With a folder stored twice, choosing each menu command runs the folder printed at that position. A run journals the absolute folder, and a begin error stops the run before the engine is touched. A finish error is reported but the engine's result is still returned. Undo lists failures but not changes that were already back. The dialog's messages appear without the program prefix.